Several test files have drifted from the project's formatting style. Calls run past the column limit, trailing comments are misaligned, and table rows wrap awkwardly. Bring them back to the formatter's layout so formatting checks pass and future changes produce clean, minimal diffs, with no change in behaviour.

In this file, the SweepAllocationFailures call in the FailureSeam test puts the lambda's last parameter on a continuation line aligned far to the right. Its body is then indented from the statement rather than from the call, which is not what the formatter produces. I'll break after the `=` so the call starts on its own line, and indent the lambda body normally. The checks inside stay the same: result is 0 when n is 0 and -1 otherwise, live allocations match liveBefore, and each n is recorded. The expectations after the call, three runs and failures at 1, 2, 3, 0, are untouched.

The same pass also touches the search, answer-verdict and command-document tests. There I wrap an overlong EXPECT_EQ, realign comment columns, and pull a long status map into a named local. The test data doesn't change, except a few mode-shift and end-job case labels are shortened so their rows fit. This is layout only, so no new test is needed. The existing suite passing unchanged is the check.